The installed-package host programs each carry their own copy of the same failure counter, expect() reporter and pass/fail exit logic. Every host should check answers, report wrong ones and decide its exit code in one shared way, so the copies cannot drift apart.

Right now this host defines an anonymous-namespace failures counter and an expect(bool, const char*) that prints "wrong: …" to stderr and increments it. At the end it prints "host: all answers right" when nothing failed and returns 0, otherwise 1. The completion host duplicates the same block word for word, differing only in its final message. I want one header, Expect.h, that holds expect and a verdict(name) helper. verdict prints the success line prefixed with the host's name and returns the exit code. Passing the name in keeps each host's message distinct without keeping a separate copy of the logic.

Once the helper moves out, this file no longer needs <cstdio>. It still needs <cstring> for strcmp. Because the header is included by separate executables, its functions probably have to be inline or static. The install-test build also needs an include path that can find Expect.h, and that still needs a look. A check should confirm that every host still exits 1 on a wrong answer and 0 with its own message when all answers are right.